Deleting many files copies every path string more often than it needs to. After a delete, the set of paths that are gone is built as fresh copies of each item's path. The tree lookup takes its paths as owned strings, so those copies are forced on the caller. Building each child path of a small-files group can reallocate while it grows. The refusal check copies the path and the home folder before comparing. With tens of thousands of items this adds real memory churn. The aim is to have the delete flow refer to the paths it already holds, with results that stay exactly the same.

Today TDeleteCommand::Execute collects gonePaths as a std::vector<std::string> by copying item.Path from each TDeleteItem. It then checks whether any of them holds the root with IsPathInside, and hands the vector to FindNodesAtPaths, which takes const std::vector<std::string>&. Yet FindNodesAtPaths already groups by folder into an unordered_map of string_view keys and string_view sets. It only ever reads the paths, so owning copies buy nothing. The items outlive every use of gonePaths inside Execute, so views into items are enough.

I'll change FindNodesAtPaths to take a vector of string_view and iterate by value. gonePaths becomes a vector of string_view pointing into items. The any_of lambda takes a string_view, and rootPath is wrapped explicitly so the string_view overload of IsPathInside is picked. That probably means IsPathInside now has, or needs, a string_view form, and mixing a std::string with a string_view there could otherwise be ambiguous. That overload set still needs a look. The same explicit wrapping shows up in DeleteRefusalOfPath, which switches to PathWithoutTrailingDelimiter returning a view instead of copying through ExcludeTrailingPathDelimiter. I should make sure the view it returns points into APath and not into a temporary. The dialogs move to taking TDeleteItem vectors too, so callers no longer build a separate path list for ConfirmDelete.

In ForEachSelectedPath each child path is built by copying folder and appending a component. Reserving folder.size() + 1 + name.size() before the assignment keeps it to one allocation per path, as long as AppendPathComponent adds at most one separator character. The path is still moved into AOnPath, so ownership there doesn't change.

The edge case that matters is lifetime. A view in gonePaths must not be read after items changes. Inside FindNodesAtPaths the byFolder map views into APaths, which is still fine. Tests should pin down that behaviour is unchanged. RootGone must be true when a deleted path equals or contains the root, and the right nodes must be removed after a full delete and after a partial or aborted one. Refusal results for "/", the home folder, a folder holding it, mount roots and folders holding mount points must match the old results, including input with a trailing delimiter. ConfirmText must still give the single-path and count texts.